The child-process source no longer matches the project's current formatting rules. The constructor signature and the CreateProcessW call are still wrapped for an older, narrower line limit. The file should be brought in line with the formatter's output, so style checks stay quiet and later diffs show only real edits.

Today the TChildProcess constructor signature is split across two lines. The CreateProcessW call that fills FPlatform->Process wraps its arguments in a column aligned under the opening parenthesis. Both layouts follow a tighter line length than the project now uses. Under the current settings the signature fits on one line. For the call, the formatter prefers breaking after `BOOL Started =` and packing the arguments into two continuation lines. I am not changing behaviour: the arguments, their order, the handle cleanup and the error handling all stay as they are.

Rather than adjusting these lines by hand, I run the formatter over the whole tree. Other sources also need its output, for example single-line function bodies such as Handle and the TSimFile destructor, which now get expanded. A hand edit would drift from what the tool produces. The only check needed is that the formatter reports nothing further to change for this file and that the build and existing tests still pass. No new test is required for whitespace.